When the operator closes the main window, the program asks "Do You Wish To Exit?" with OK and Cancel. OK is the default button, so one stray press of Enter exits. Exiting stops output monitoring and returns the outputs to their last source. The exit question should default to Cancel, so that Enter keeps the program watching. Other message boxes should keep OK as their default.

At present QtDialogs::MessageBox always calls setDefaultButton(QMessageBox::Ok), whatever buttons it shows. frmMain::Form_QueryUnload has no way to ask for anything else. I want callers to be able to choose the default answer, and the exit confirmation to choose Cancel. I'll add a trailing Answer parameter to the Dialogs interface. Cancel becomes the default only when the caller asks for it and the box really has OK and Cancel. An OK-only box can't default to a button it doesn't have, so it falls back to Ok. Because Form_QueryUnload is the only caller that changes, putting the default value on the interface keeps every other call site as it is. The interface header still needs a look to confirm it carries that default. ScriptedDialogs needs the same parameter and should record it in its Box entries, so that UI tests can assert which default each caller asked for.

Tests should pin two things. The first is the exit-confirmation test in the main-window suite: it should check that the recorded byDefault is Cancel. The second is the real QtDialogs box, since the scripted fake can't prove that Qt honours the setting. For that, a zero-delay QTimer sends Return to QApplication::activeModalWidget() while exec() runs. I'll do this for both Cancel and Ok and expect each answer back.